When 地 follows another Chinese character and ends a clause, as in 天地， or 各地, it is read as the neutral particle "de5" when it should be the place noun "di4". Particle readings should follow the role: 地 as a place keeps di4, and an adverbial marker such as 慢慢地， still gets de5.

In ReadParticlesByRole, any 地 that carries a phrase syllable and follows a Chinese character gets rules.de5, whatever comes after it. That rule is right when 地 links an adverb to its verb. It is wrong when 地 closes a word like 天地 or 各地 at a clause boundary. In that position it is the noun and should keep its own reading. The following character is the telling signal: the particle normally sits right before the verb it qualifies. So I assign de5 only when text[i + 1] exists and is a Chinese character.

That alone would break reduplicated adverbs followed by a pause, as in 慢慢地，. I keep de5 there when text[i - 2] equals text[i - 1]. Both index checks stay in bounds: i + 1 < text.size() and i >= 2. In all other cases readings[i] is left as it is, so it probably keeps the default di4. The tests should pin down 慢慢地，走 as man4 man4 de5 with a pause before zou3, and 天地， as tian1 di4. The existing cases 土地, 地方 and a lone 地 must still pass.